The LTC decoding helper is supposed to hear a timecode that the real program sends right after it opens its JACK output. Today it only tries to connect to the output port once, right after activating, and it fails straight away with "cannot connect" if the port is not there yet. The caller has to guess when the port exists, and on a loaded machine the first frames can be lost or the connection can fail. The tool should wait for the port to appear, connect the moment it appears, and record for the requested seconds from that point. The latency it reports should reflect the connected graph.

Right now `listen` registers the input port, activates the client, and calls `jack_connect` to the source once. If that port does not exist yet, the tool gives up and returns 2. It also reads the source's playback latency range right after connecting, before the recording wait. At that point the server may not yet have recomputed latencies for the new connection, so `range.max` could be stale. The process callback starts filling `samples` and `cycles` as soon as the client is active, whether or not anything is connected. So recording time can be spent on silence before the source is patched in.

Polling for the port in the calling script only moves the race somewhere else. The output may exist briefly before the program sends its first code, and any gap between the port appearing and the connection being made can drop frames. So I put the wait inside `listen` itself. After activating, I print "listening" to stderr so a caller can tell the tool is ready before starting the program. Then I loop up to 6000 times. Each time I check `jack_port_by_name`, and when the port exists I connect immediately. Otherwise I sleep 10 ms, which gives roughly the 60 seconds the header comment will promise. If the port exists but `jack_connect` fails, the loop tries again on the next pass without sleeping, which is acceptable for a test tool. If it never connects, the existing failure path stays.

To make the SECONDS count start at connection, I add an atomic `recording` flag to `Recorder`. It is false at first, and `process` returns 0 until it is set. I set it right after a successful connect, so the buffers cover the connected period only.

The latency query moves after the recording wait, once the graph has been running and the server has computed latencies. I also look up the port again and guard against it having disappeared, leaving `range` zeroed in that case rather than passing a null pointer. The file header comment needs to describe the new waiting behaviour. A test should start the decoder first and launch the sender afterwards, then check that a code sent immediately after the port opens is decoded. It should also check that a missing port still ends in "cannot connect" and exit code 2 after the timeout.